Column widths that the user drags in the options grid are stored by option position. Because of that, they can end up on the wrong option after an insert, delete, move, undo or redo. They are also all thrown away when the last option is deleted, so undoing that delete does not bring them back. Widths should stay with their own option through every such edit.

Two more things are wanted. A double click on a column border should fit that column to its widest text, and a value or name that its column cuts off should show in full as a tool tip.

Today TOptionGridView keeps the user's widths in a std::vector<int> indexed by option, plus name_width_ for the attribute-name column. Every FitOptionColumns(optionCount) walks the positions and takes the stored width, or DefaultOptionColumnWidth when there is none. To keep widths lined up with their options, the page has to call OptionColumnInserted, OptionColumnRemoved and OptionColumnsExchanged with option indices. When the count drops to zero, the vector is cleared.

That design is brittle. Every path that reorders options has to remember to call the right hook, including undo and redo, which replay edits in ways the hooks do not map onto cleanly. The clear at zero options means that undoing a delete of the last option brings the option back but not its width. The root cause is that a width is tied to a position rather than to the option.

The fix is to key widths by option identity. I plan to use a TOptionKey from desktop/OptionKeys.h and store the widths in an unordered_map<TOptionKey, int>. FitOptionColumns then takes the keys of the columns in order and remembers them in keys_, so SetGridColumnWidth can turn a column into a key. With that in place the three hooks go away, along with their callers in the page, which still need to be found and removed. With no options I keep the map and only set column 0 to width 0 and turn sizing off, so an undone delete finds its width again.

Two bounds need care. SetGridColumnWidth must reject a column past keys_.size() as well as past the header count, because the two can briefly differ during a refill. Widths for keys that never come back stay in the map. That is a small leak over the life of the view, and it is acceptable.

The drag code currently lives in this class through eventFilter, resizing_, drag_origin_, drag_width_ and BorderGrip. The function grid (TFncGrid) has its own copy of the same logic. Rather than add double-click fitting twice, I am moving the border handling into a shared TColumnSizer in desktop/ColumnSizing.h. It is wired up with callbacks for the border hit test, the width get and set, and the fitted width, and it is installed on the viewport, the strip viewport, the vertical header viewport and the corner. MinimumColumnWidth then comes from TColumnSizer::MinimumColumnWidth, so both grids agree on it. Double-click fitting needs FittedColumnWidth for option columns, which is built on CellWidthNeeded through the delegate's size hint. For column 0, the double click should go back to the width the page last fitted, so FitNameColumn records that as fitted_name_width_.

Tool tips for cut text are handled through viewportEvent on QEvent::ToolTip. The tip shows only when CellWidthNeeded exceeds the cell width, so it never pops up for text that already fits.

Tests should pin down these behaviours:
- A width follows its option after an insert before it, a delete, a move, and undo/redo of each.
- Deleting every option and then undoing restores the width.
- A double click fits the column to its widest text, and on column 0 it falls back to the fitted name width.
- Sizing is off with no options.
- A tip shows only for truncated cells.